The zlib loader and gzip file tests are longer than they need to be. They carry includes they do not use and helpers that only pass a name through. They check one fact per line where several facts belong together, and they keep a whole separate test just to skip it under AddressSanitizer. The sample-text generator is more elaborate than its purpose needs. I want the file shorter and easier to read while still checking the same behaviour: loading, nesting and unloading, where the module is found, rejecting a bad module, and gzip round trips and failures.

The file currently pulls in zvDirectory.h, zvFile.h, chrono, filesystem, fstream and string, although most of these arrive through the test-support headers or are not used at all. placeModule takes a built file name, and a separate badModuleName function supplies the platform-specific name of the module built without zvcompress. Only two modules are ever placed, so I will turn the parameter into a bool that chooses between the regular name from zv::detail::zlibModuleName() and the nocompress name. The platform #if then lives inside placeModule, and badModuleName goes away.

sampleText drives a small linear congruential generator over six words. It exists only to give text that compresses well but not to almost nothing, and the gzip test still checks that output over 1000 bytes shrinks below half. A plain loop works just as well: it writes i * 7919 % 1000, followed by " gamma " or, every seventh step, a newline. That text is repetitive enough to compress and varied enough not to vanish. It stays deterministic, and resize still trims it to the exact size.

The search-order behaviour is split across two tests. TheCopyInTheLibraryFolderWinsOverTheSystemSearch covers the override folder. WithoutACopyInTheFolderTheSystemSearchDecides checks that an empty override falls back to the module beside the library, and is a separate test so that it can call GTEST_SKIP when the platform is not Windows and AddressSanitizer is on. I will merge the second into the first. The module path beside the library is computed once. After the scoped override has been checked and the module has unloaded again, an empty folder is set as the override and the path beside the library is expected, guarded by `_WIN32 || !__SANITIZE_ADDRESS__`, which is the exact inverse of the old skip condition. A comment keeps the explanation of why the run path is not searched under the sanitizer. The cost is that this case no longer shows up as skipped in the report; it is simply compiled out. I accept that.

Many pairs of EXPECTs read naturally as one claim: acquired and loaded; use count 2 on the inner guard; gzclose returning 0 and unloading; every damaged file failing, leaving no output and refusing to overwrite kept. I will join these with && or ||. The trade-off is a less specific message on failure. The damaged-file loop still streams hostOf(f), so the case that failed remains identifiable. Because || short-circuits, `f.gzUncompressTo(out) || out.exists() || f.gzUncompressTo(kept)` stops at the first true result, and that is still a failure, so the check stays sound. zvtest::readAll(hostOf(x)) becomes readAll(x). That probably relies on a readAll overload taking a zv::file in the test support header; I need to confirm it exists or add it there, since other test files are dropping their own slurp-style helpers too.

I will drop the half-trailer case. The no-trailer case (8 bytes cut) and the one-byte-short case (1 byte cut) already bracket a missing trailer. The directory-count check uses 3 + std::ssize(bad), so it adjusts without any edit. The cancellation counts of 1 and 2 progress calls are kept, just in one expression.

Afterwards the suite must still pin down these points. The module loads on first use, nests on the same thread, and unloads after the last guard. An open gz stream keeps it loaded with no use count. A copy in the override folder wins, and an empty override falls back to the system search where the platform allows it. A module without zvcompress fails every entry point, leaves nothing loaded or locked, and lets another thread acquire. Gzip round trips, cancellation and damaged input leave no output and no temporary files behind. Concatenated members decompress in sequence.